The MonthCalendarModel tests split month movement and day-member bounds into two separate test cases, even though both walk the same model through dates and day storage. Fold them into a single test so the whole day-storage story is checked in one continuous scenario. Keep every existing expectation, including the "today" default and the locale note.

Right now MonthCalendarModelTest has MovingTheShownMonthMovesTheCurrentDateAndKeepsTheDays, which sets the current date to 2024-01-31, stores day text, moves the month, and ends by checking month 6, year 2025 and dateOfDay(30). Then DayMembersAndTheirBounds builds a fresh model, checks that currentDate() defaults to 2024-03-05, and goes on to 2024-02-10, day 29 text "Leap" and paintDay. Both exercise the same per-day storage, so I want one test named for both concerns: moving the month while keeping days within their bounds.

I move the "today" check to the very start, before the first setCurrentDate, because it only holds on a model that hasn't been touched yet. The comment about CalendarLocaleTest owning the first-day-of-week check moves up above the merged test. The day-members part keeps running on the same model after the June 2025 checks. That is probably fine, because it begins by setting its own current date. Still, I need to check that any day text or paint left over from earlier doesn't change what the later bound checks expect. No other files should need changes.